The texture draw method needs OpenGL 2.0 or ARB_texture_non_power_of_two, because it keeps the whole habitat as one texture of arbitrary size. Older contexts fall back to slower methods. Dirty tiles should draw through a power-of-two texture, and that work should overlap the next tick the way the point method's drawing already does.

Today the Presenter interface has one way to say what Present wants prepared ahead of time, WantsCells. When that is true, DirtyTiles keeps the colours of the painted cells, so the next tick can paint the habitat while this one is still drawn. The texture method instead reads the dirty tiles from the habitat on every tick, through TexelUpload. If it switches to packing dirty tiles into an atlas, that atlas has to be filled in KeepColours, and the presenter must ask for it and give the page size. I am adding a second virtual query beside WantsCells that returns a small width/height struct. It defaults to 0 x 0, meaning no atlas, so existing presenters do not change.

The page size is a struct rather than two out-parameters, which keeps the override trivial. As with WantsCells, it is only valid after Start, because GlPresenter decides its method there. I also have to document the full-dirty edge case. KeepColours skips the atlas when every tile is dirty, so such a presenter still reads the habitat on those ticks. That constraint belongs next to OverlapTicks. GlPresenter and GlMethod need matching overrides. Tests should pin down the default of 0 x 0, and that a small largestAtlasPage makes one tick span several pages.